NeutralLabelFace looks up the run's "Catalog" property by name for every box, even though only ends, joints and two-way junctions ever carry the neutral label. That lookup is wasted work for all other kinds of box. It should only be asked for when the box can actually be labelled.

Today NeutralLabelFace starts by calling e.GetRunProperty("Catalog"), which is a look-up by name. Only then does it work out the slot via SlotAmongFirstEight and compare the catalogue against "QJF". Nothing at the top checks what kind of device it is. So every box pays for the catalogue look-up, even ones that can never carry the neutral label. I want an early return of -1 based on e.GetKind(). Anything that is not CDev::kEnd, CDev::kJoint or CDev::kJunction2 should return before the look-up. Putting the guard at the top of this function rather than at each caller keeps the rule in one place. Callers probably already treat -1 as "no face", so they should need no change, though I still need to confirm that.

The thing to be careful about is that the guard must not change results for the kinds it passes through. It also must not change results for other kinds that the later code already resolves to -1. I need to check that no other kind used to get a real face from this function, because that case would now silently change. A test should pin down that the three kinds give the same faces as before. It should also check that another kind returns -1. Ideally it would show that such a kind no longer reads the "Catalog" property at all.